Late results from background work reach the app model through several hand-rolled checks. The imaging copy has its own generation stored on the shared run, the scan worker passes a generation into every callback, and the device open compares the scan counter inline and does its own cleanup. These checks are similar but not the same, so it is easy to get one wrong when adding a new kind of work. Every late result should be gated the same way: dropped once the user has cancelled, reset or started something newer, and still releasing whatever it holds.

Today the imaging worker reads `run->generation`, which is stored on `ImagingRun` at construction. Each hop back to the GUI thread then calls `isCurrentImagingRun`, and that asks whether `m_imagingTask` still exists and still carries that generation. So "current" depends on two things at once: the task pointer being set and the numbers matching. The scan side passes a generation into `receiveScanned`, `receiveProgress` and the others. `openDevice` compares `m_scanGeneration` by hand. That makes three versions of one idea.

Now the header has a `Ticket`, which holds a pointer to one of the model's counters and the value that counter had when the work started. It also has `hopIfCurrent`, which runs the work only while the model lives and the ticket still matches, and otherwise runs an optional `dropped` callback. I want imaging to use the same gate. That means `ImagingRun` keeps only its `cancelled` flag, and I drop its stored generation and constructor. `beginImaging` bumps `m_imagingGeneration`, builds a ticket from `&AppModel::m_imagingGeneration`, and captures that ticket in the worker lambda. The progress, finish and failure hops all go through `hopIfCurrent`, with bodies that just call `setImaging`, `finishImaging` or `failImaging`. After that, `isCurrentImagingRun` has no callers, so it goes away in both the source file and the header.

The edge case I have to keep is the cancel. The old check also failed once `m_imagingTask` was reset, even with a matching generation. That reset happens in `dropImagingRun`. With the counter-only check, a dropped run would still look current unless the counter moves too, so `dropImagingRun` has to increment `m_imagingGeneration` after resetting the task. Bumping in `beginImaging` as well covers a new run replacing an old one. Imaging results hold nothing that needs releasing, so no `dropped` callback is passed. Passing `ticket` by value into the detached thread is fine, because a member pointer plus a value has no lifetime problem, and the read of the counter happens on the GUI thread inside `hopIfCurrent`.

Tests should pin two things. First, after a cancel through `dropImagingRun`, any later progress, finish or failure from that worker leaves the model unchanged. Second, when a new imaging run starts before the old worker reports, only the new run's progress shows. Scan and open-device tests covering resets during an open should keep passing, including the handle being closed on the dropped path.